Sync today hands each record around as a list of field strings whose meaning depends on their position. The conflict report, "keep ours", the codecs and the saved sync state all rely on that order, so adding or reordering a field silently shifts every other value. Sync should instead identify each field by a stable name. A sync state saved in the old positional form must still load. The alarm-lead test also needs to check the alarm value by name rather than by index.

The alarm-lead test now reads `fieldsOf(a)[3]` to get the alarm lead as text ("-3600"). It also builds an appointment through `appointmentOf` from a five-string list, so it depends on index 3 being the alarm. Those positional helpers are going away. Conflicts and the state file will refer to fields by key, for example `kAlarmField`, and a `SyncField` will know how to render and apply its own text. So the test has to express the same two facts through that interface. First, rendering an appointment whose alarm sits an hour before its start across the March clock change gives "-3600". Second, setting "-2700" on a 03:15 appointment puts the alarm at 01:30 local. The include changes to the header that declares the keyed fields.

For the second half I build the appointment with `appointmentAt`, wrap it in a `SyncRecord`, call `setText` with the alarm field, and check `appointment().AlarmTime`. Setting the start first matters, because the lead is read against the start. In the state loader that is why fields are applied in the kind's own order. Here the start is already set before the alarm. The test should keep pinning the asymmetric case, where 45 minutes before 03:15 lands at 01:30 because the skipped hour does not count. That way it proves the lead is elapsed time and not wall-clock difference, on both the render and parse sides.